When computation B's folder is renamed away before B ends, the next run reports only that the folder "has been removed now". It does not say that B was stopped and not failed. The message should state that B was stopped at its end, before the file was removed, and must not speak of a failure. Otherwise users may wrongly think B failed.

The test AFolderReplacedBeforeTheEndKeepsItsFiles renames ga to gb, then runs the program on gb. It checks that the output contains "It has been removed now" and that the run finishes with gb as its only swap folder. It does not check how the earlier computation's end is described. So the message could imply that B failed and no test would catch it.

I want the output to say plainly that the computation was stopped and did not fail. I will pin the exact text "(that computation was stopped at its end, before the file was removed)" and also require that "had failed" does not appear anywhere in the output. Checking for the absent phrase stops a wording that mixes the two meanings. The code that prints the removal notice probably needs a branch for a stopped computation versus a failed one, and that still needs a look. The existing expect_finished check should stay as it is.